Channel database output gets some channel formats and units wrong, and it writes missing markers as real numbers. The readings table shows its latitude as "Latitide", so that channel loses its geographic format. SD, Error and ETC are labelled g/cc although they are gravity values. Temperature and tilts are also given g/cc, though their units are unknown. Fields that hold the database's -99999 or a computed -1e32 go into the channels as those numbers, not as the channel's missing value. Users then plot or grid them as data. Each channel should have its correct format and unit, and every kind of missing value should read back as missing.

Today `rule_for` takes the variable's display name and walks `variable_rules`, comparing it against each rule's list of names. The last rule has an empty list and catches everything else. Display names are text for people, not identifiers. The readings table shows latitude as "Latitide", so it never matches the Longitude/Latitude rule. It falls through to the default: width 8, 3 decimals, "mgal", no geographic format. I don't want to add the misspelling to the list. Every table's display names could drift the same way.

The variable already carries a `field`, the column it reads, with the table in front. I'll key the rules on that column: the text after the last dot, or the whole field if it has no dot. Per the table, "Station Number" has an empty column, so I'll list "" in the long-integer rule with GridNumber, LineNumber, Dur and Rej. That entry sits inside a non-empty list, so it can't be mistaken for the catch-all, which still has to stay last. Channel names still come from `channel_name(variable.display_name)`, so what users see in the database doesn't change. Only the type, width, decimals, format and unit are chosen from the column. The Density rule becomes "VariableDensity", Gravity/Absolute Gravity becomes "Grav"/"AbsG", and the tilts are "Tiltx"/"Tilty". I'll check each of these against the real column names in the variable tables before relying on them.

I'm also splitting the units. SD, Error and ETC (the meter's own Earth tide correction) are gravity, so they take "mgal" at width 10 with 3 decimals. Temp, Tiltx and Tilty are stored as the meter logged them, so they get an empty unit instead of a wrong one. I'll add a comment above the table saying rules follow the column and not the display name. Otherwise someone will probably "fix" it back.

For values, `missing_or` only turns a null into `core::dummy_value`. The survey data also holds -99999 from the database and -1e32 or lower from computed values. Both currently pass straight through `rows.real`. I'll replace it with `channel_value`. It keeps the null check, reads the real, and returns the dummy when `core::is_no_value` is true or `core::is_present` is false. That needs `core/missing_values.h`. Both position channels and variable channels go through it. The station-number path for readings formats `rows.integer(0)` as text and is a separate case, so I'll leave it alone. The comment on `write_output_gdb` in the header should list the markers too: a null field, -99999, or -1e32 and below, plus the location without readings.

Edge cases: a position that is itself -1e32 or -99999 must become missing, not a wildly wrong coordinate. A long-typed channel such as Rej or Dur holding -99999 should also read back as the dummy. I'll confirm how the dummy is stored in long channels, because the existing locations test expects -1e32 for a missing station number.

For tests, the channel-by-channel read-back test needs its SD expectation changed from "g/cc" to "mgal". I'll add a test that sets a location's Longitude to -1e32 and another's Latitude to -99999. It should then check that those values read back as -1e32, along with the sample survey's own -99999 values in Bouguer, LevellingFactor and NearZone, and an empty field. That should cover both query kinds. It would also help to have a test that the readings latitude channel comes out geographic with "dega" despite its display name.